The employee card and the contract card screens each keep their own copy of the same logic: the hint line at the bottom, the four navigation arrows, and the lookup from field names to controls. The copies can drift apart. Both screens should behave identically from a single shared implementation.

This screen currently does several things itself. It overrides eventFilter to drive the hint line. It keeps a private Verso enum for naviga, and a private controllo(campo) lookup. The anagrafica screen has the same pieces, so I am moving them into a shared ui/schermoscheda.h. That header provides a Freccia enum, controlloCampo for the "txt"/"lbl" lookup, and cartaDellaFreccia for the arrow rule. It also provides RigaInfo, a QObject that builds the blue bar and does the event filtering. I prefer a separate filter object to a shared base class. The screens already derive from different places, and the filter also has to set mouse tracking and WA_NoMousePropagation on the children.

In this header I drop eventFilter, Verso and controllo, change naviga to take Freccia, and hold an m_rigaInfo pointer. The .cpp has to follow. It should build RigaInfo, call collega() only after every control and its "suggerimento" exist, and replace the local arrow arithmetic with cartaDellaFreccia. Tests should pin down these rules:
- An empty archive gives 0.
- From a new card, both Indietro and Avanti give 1.
- Indietro on card 1 and Avanti on the last card give 0.
- Hovering a control with no hint clears the line, but hovering the line itself does not.